The coordinate helpers misbehave on extreme or invalid input. Normalising a huge longitude can lose precision and land outside [-180, 180). A non-finite value passes straight through. The UTM zone computation converts an out-of-range double to int, which is undefined behaviour. Building a UTM/MGRS string from a latitude beyond ±90° or an absurdly large longitude still yields a result, when it should return an empty value. Garbage input should give well-defined results and should never produce a misleading grid reference.

Today normalisiereLaenge subtracts 360 times the floor of (lon+180)/360. For very large magnitudes that product and the subtraction round, so the result can fall outside [-180, 180). NaN and infinity just propagate. utmZone truncates (lon+180)/6 and converts it to int before clamping it to 1..60. That conversion is undefined when the double does not fit an int, or is NaN or infinite, so the clamp comes too late. makeutm only rejects non-finite lat/lon. A latitude of 200 or a longitude of 1e12 is accepted and turned into a zone and grid string.

For normalisation I use std::fmod. It is exact, so the remainder is correct at any magnitude. A negative remainder gets 360 added, and then I subtract 180. Rounding in the final add/subtract can still produce exactly 180, so I map that case to -180 to keep the half-open interval. Non-finite input returns 0. In utmZone I compute the zone as a double, substitute 1 for non-finite longitudes, and std::clamp to [1, 60] before converting to int. The Norway and Svalbard special cases keep working on the original lon. In makeutm I reject |lat| > 90 and |lon| above a fixed large bound. Such longitudes cannot come from a real position and would otherwise be silently normalised into a plausible-looking result. Clamping them instead would hide the error.

Tests should cover several cases. Normalising 1e300, -1e300, 180, -180, 540 and NaN must give results inside [-180, 180), and NaN must give 0. utmZone with NaN, infinities and ±1e20 must return 1 or 60 without undefined behaviour. makeutm must return empty for lat 90.0001, lat -91 and lon 1e6, and must still work for lat exactly ±90. Callers that rely on makeutm for wrapped longitudes above 100000 probably need a look.